The calendar control's tests only check a hand-picked set of properties through the typed C++ getters and setters. Hosts and property pages reach properties by name through the type library, and that route is not covered. Many properties have nothing pinning their fresh value, their default when loaded from an empty bag, whether they are left out of the bag at the default, or whether they round-trip. The range checks also miss both ends of most ranged properties.

I want every property covered this way, reached by name. A wrong default or an off-by-one range should fail a test.

Today `newControl` reads about twenty properties through typed accessors like `calAppearance()` and `calNextMonthForeColor()`. It checks that the three fonts are distinct Courier New 10 objects and that a fresh control writes only the three font keys. `refusedValues` lists a few out-of-range setter calls by hand, such as appearance 3 and firstDayofWeek 0, and `yearLimitBoundaries` covers the min/max interplay separately. Several colours, most of the bag defaults, and the upper or lower end of several ranges are never checked. None of this goes through the dispid path that hosts use.

My fix is to drive the tests through `zvcal::calendarInterface().member(name)->dispid` with `getCalendarProperty` and `putCalendarProperty`. Each property is then exercised the way a host would reach it, and one table row per property replaces a separate accessor call. Values need converting both ways. A QDate becomes a calendar date Variant, and a date read back with a zero time part compares as a QDate. A font compares as "face,size". Bools and ints map directly. I prefer this to extending the typed-accessor lists: that would keep missing the name lookup and would keep growing by hand.

The defaults table gives each key three things: its fresh value, the default the bag uses when reading and writing, and a value away from that default. An invalid bag default means the key is not saved at all, or, for the fonts, is saved as it stands. So calVersion ("2.1.1") must not appear in a written bag, and the three font keys must. For every other key I check four things. It is absent from a fresh control's bag. An empty bag loads it as the bag default. The other value is written and loads back. Setting it back to the default drops it from the bag again. calValue's fresh and bag default are both the clock's date, 17 May 2001. The font-distinctness part of the old test stays as its own small test, and it now also checks that the scroll-arrows font keeps size 10 when calFont changes.

For ranges, I set calMinYear to 1700 and calMaxYear to 2000 first. calMinYear then runs 1600..2000 and calMaxYear 1700..9999, which folds the old year-limit test into the table. Both ends must be accepted and read back exactly. One step beyond each end is handled by kind. For the enum-like and year properties it must throw a PropertyError with number 380 and text "Invalid property value", fire no events, and leave the saved text unchanged. The twelve colour properties clamp instead, so one beyond an end reads back as that end. Before each beyond-step I move the property to the opposite end, so a refused value cannot pass by leaving it already at the end.

`refusedValues` keeps only the rows the table cannot express: the null font and the out-of-range or NaN calValue. With the error number and text now checked in `rangeEnds`, it can use `QVERIFY_THROWS_EXCEPTION`. The old check that calValue ignores the year limits goes away with `yearLimitBoundaries`. I should confirm it is still covered somewhere or drop it on purpose.

I also add a check to the appearance test. With an appearance the cells cannot show, exactly one cell must be inset: the selected one, tagged CurrSelected. Every other cell must be raised, and any other bevel is reported. The check runs after setCalValue moves the selection and again after a click on another day cell.